An administrator login to the web application checks the user's engine log-on once and then drops it. The login token keeps working even if that user later stops being an administrator of the server, until the token sits idle long enough to expire. I want each login to keep its engine log-on open for as long as its token lives, so that every call can ask the catalog whether the user is still an administrator. The one-shot credential check used elsewhere must behave exactly as it does today, with the same codes and messages.

Today `checkEngineLogon` records the thread's current engine owner and builds a `ZVSession` on the stack. It logs on, optionally checks `rlIsAdministrator`, logs out, and sets the previous owner back, falling back to -1 if that fails. A `ZVException` turns into its code, or `RL_WRONG_PASSWORD` when the code is 0, plus its message. Nothing of the session outlives the call, so the admin router can only decide about rights at login time.

I'll turn that body into an object that owns the session. A static `open` does the log-on and the optional administrator check. It returns the same codes and `why` text as before and hands the open session back through an out pointer. `checkEngineLogon` becomes `open` with a null out pointer, so its behaviour stays put. Restoring the owner becomes a small RAII guard, because it now has to happen in two places. One is after the log-on in `open`, since the log-on makes its own owner current. The other is at logout in the destructor, which may run on whatever thread drops the token, possibly the reaper. I'll hold the session as an opaque pointer rather than a `ZVSession` member, probably so that users of the header don't pull in the engine's types. The admin login then opens through this, with `localServerName()`, and stores the result in the token's `ConnToken` as `logon` together with the upper-case user, so later calls can query `administrator()` through it.

Several edge cases need care. If the log-on throws, the not-yet-logged-on session is only deleted and never logged out. If the user is not an administrator, the held object is destroyed inside `open`, which logs it out. Its guard runs before the outer guard in `open`, so the caller's owner still ends up current. `Logout` in the destructor can throw when an administrator has already ended the task, so I catch `ZVException` there and just delete the session. A destructor must not throw anyway. The router code that consults `administrator()` on each call, and what it does on a refusal, still needs writing and a look.

Tests should check a few things. The thread's owner must be the same after a successful `open`, a failed one, and destruction. A refused administrator must get `kNotAdministrator` with the "not an administrator of the server [...]" text and leave no session open. A zero exception code must map to `RL_WRONG_PASSWORD`. Destroying a held log-on whose task was already ended must not throw. `checkEngineLogon` must return what it did before.